After a large document, the member-key shapes kept for reuse hold more memory than they should. Each shape's heuristics (misses, skip counter) also carry over into the next document until the storage is trimmed. Releasing a document should return every shape it used to a clean, small state, and should only visit the depths that document actually opened. This keeps the memory that outlives a document small and keeps key matching in one document from affecting the next.

Today `MemberKeys::Release` walks every entry of `shapes_`, even depths no recent document reached. For each shape it releases the keys, clears the key vector and zeroes only `ascending`. Shrinking oversized key vectors and zeroing `misses` and `skipped` happens only in `Storage::Trim`, which also walks all shapes. So a released shape can keep a large key buffer and stale miss counts, and the cost of the release grows with the deepest document ever seen. I want `Release` to own the full reset. It swaps away any key vector whose capacity exceeds `kKeptKeys`, now a class constant (32), and clears the rest. It zeroes `ascending`, `misses` and `skipped`. That lets `Trim` drop its per-shape loop and keep only the depth, name and table limits.

To bound the walk, I track `depths_`, one past the highest depth opened since the last Release. It grows in the open path, where `shapes_` is resized, and drops back to 0 in `Release`. This relies on the invariant that every shape at or above `depths_` is already empty. That holds because `Release` resets all of them, and a resize only adds fresh shapes. The comments on `Release` and `Storage` should state that invariant. The hostile-document test should tighten its bound on bytes kept past the large document from 64 KiB to 16 KiB.